Loading a picture trusts the file completely. A huge image, a small compressed drawing that expands enormously, or a device file or pipe can exhaust memory or hang the loader. Such inputs should be refused cleanly, with a reason, before their cost is paid.

Today Picture::load documents only a few failure cases: a file that is missing, truncated or not readable as a picture. Nothing in the header promises a bound on input size, on decompressed size, on pixel dimensions, or on the kind of file opened. So reading /dev/zero, a FIFO, a PNG header claiming 100000 x 100000, or a gzip-compressed SVG padded with tens of megabytes of comment probably reads or allocates without limit. I want fixed ceilings: 64 MB on disk, 16 MB once a compressed drawing is expanded, 8192 x 8192 pixels and 32768 on a side. Load also has to check that the path is a regular file before opening it. Dimensions need checking from the header, before any pixels are decoded. The gzip expansion needs a cap while it streams, not only afterwards.

render(size) can be asked for any size too, so it should return a null QImage past the pixel limit. I'll document both limits in the header. Tests should pin down several cases. A small .svgz still renders red, while a 40 MB comment bomb fails with "expands past". Truncated or junk gzip fails. Oversized PNG and SVG fail with the dimensions or "too large" in the error. A huge render is null but 800x600 is not. /dev/zero, a directory and a FIFO are refused, and a missing file reports "not found".